Comparisons in the benchmark are skewed by order. Each figure's runs happen back to back: all of the curl baseline first, then all of each client variant. If the emulator warms up or the machine gets busier during the session, whichever variant runs later is helped or hurt, and the ratios against the baseline mean less. The benchmark should be fair across variants, with drift landing on all of them equally and no cold-start run counted. Separately, users want to choose whether the emulator keeps uploaded bodies on disk or in memory, using a `--emulator-on-disk` option.

Today `measure` takes one task and one context and runs it `runs` times in fresh children. After each run it forgets and cleans up any versions the run stored, then summarizes. Scenarios call it once for the baseline and again for each client variant, so every variant gets its own contiguous block of runs. The first block also pays for whatever warm-up the emulator needs. That is the cause of the bias: time-dependent effects line up with the variant order instead of spreading across all variants.

I'll change `measure` to take a list of variants, each a task name plus its context, and return one summary per variant in the same order. It will first do a single unrecorded warm-up run of the first variant, then run in rounds, one run of each variant per round, `runs` rounds in total. Progress lines still name the task and round. The warm-up goes through the same per-run step, so versions it stores are forgotten and cleaned up before the first recorded run. I considered randomizing the order, but fixed round-robin is simpler and reproducible, and it already spreads drift evenly. With an empty list there is no warm-up and the result is empty. Callers now build their variant list first, so `uploadLarge` and the small-upload path use indices into the summaries, and a helper pairs a baseline with its client when that task exists. Callers must check the summary count before indexing past the baseline.

The World constructor currently always gives the emulator a data directory under the work dir. It should do that, and create the directory, only when the new `emulatorOnDisk` option is set. Otherwise it leaves `dataDir` empty, which probably means the emulator keeps bodies in memory; that needs a check in the emulator's options. A test should pin down the interleaved order, that exactly one warm-up run is excluded from the summaries, and that the summaries come back in input order.